Rendering a turntable is too heavy on memory. Every worker thread keeps its own full-size rendered frame alive the whole time that frame is encoded to PNG or into an animation, and each concurrent render also builds its own working canvases. With several threads and large frames, peak memory rises with the thread count. Memory per frame should be released as early as possible, while all cores stay busy.

In RenderTurntableJob, both the numbered-PNG path and the animation path pass RunTurntable a Prepare callback that takes a const TBitmap32&. The worker dereferences the unique_ptr that RenderTurntableFrame returns and holds it until Prepare returns. The bitmap therefore stays alive for the whole encode, even after the encoder has made its own copy. Workers also render concurrently, so the render canvases exist once per worker. I'm changing the Prepare signature in RunTurntable to take std::unique_ptr<raster::TBitmap32>, which hands ownership to the encoder. TAnimationWriter::Prepare then takes the unique_ptr too, so the WebP path can reset it once the picture has been imported. RunTurntable serializes RenderTurntableFrame behind a rendering mutex, and encoding still runs in parallel.

At the animation call site here I move the frame in. For PNG I dereference it and pass true for the new InBands argument of EncodePng, which probably writes the image in bands so less memory is held at once. The dialog preview and the benchmark callers need the same signature update. A test should check that frames still come out in order with unchanged bytes, and that an error raised in Prepare still stops the other workers and is thrown again.